Computed numbers still sometimes appear with every digit a double carries, for example "1963,33333333333", in a position form, a printout or a report table. Each computed field of a position and of its rows should show the decimals it is meant to have: the method's own setting, or those of its quantity. The report should never write such a field in the general, unrounded format. The conformance suite that every registered domain runs should check this for each domain, so a new domain that leaves a computed field undecided is caught at once.

The conformance suite already checks, for every registered domain, that the report tables and assessment rows render. Nothing checks how the numbers in them look. A Float field with an empty displayFormat reaches a form in the shortest exact text of the double. A report placeholder whose ReportFormat is General writes the same raw text. That is how "1963,33333333333" gets to the user. I want one test, run by TEST_P for each domain, that names every such leak.

The form side is the simpler half. I build a MethodSettings with WynikMiejsc and KrotnoscMiejsc set to 2, make a FormattedTable on the position table, run applyDisplayFormats on it with no rows table, and then open it. Then, for each detail, I make a rows table, call it again with the positions and that rows table, and open it. After each open, I look up every field in positionOutputs, or in the detail's computedFields, by fieldIndex. A field that is absent is skipped, since a domain may list outputs that a given table lacks. One that is FieldType::Float with an empty displayFormat is recorded as table.field. Only declared outputs count, not every float column. Raw input columns may legitimately keep their own form, and the claim is about computed numbers.

The report side has to test what the report actually writes, not the raw lists in reportTables. In the other part of this work, DomainTables stops passing domain_.reportTables.position and the row lists to apply directly. It now passes the result of decidedFormats, which takes the list, the domain, the schema, the tables the values come from and a flag for rows. So the test calls decidedFormats the same way. For the position it passes just the position table with false. For each detail it passes the detail's table, its master and the position table with true. This matches the chain the report builds for a row, though the report walks further up past a master that has a master of its own. Whether the test should follow that deeper nesting still needs a look. I add the assessment cells as they are. Then I flag any value whose format is still General and whose field is one of the computed outputs, and report it by placeholder. A General value on a non-computed field, such as a text or an identifier, is left alone.

A Typed placeholder is no longer a concern here. Apply now turns it into a Value with typedDecimals when the source has the field. So only General is the failure I assert on.

Both halves use EXPECT rather than ASSERT, so one run lists the form leaks and the report leaks together. The messages join the offending names with commas, which tells the author of a domain exactly which field or placeholder still lacks its decimals. The test needs the DisplayFormats, FormattedTable, MethodSettings and ReportFieldFormats headers.